The test file for the text table has two assertion lines holding raw-string XML that run past the column limit the rest of the project now follows. The same pass is reformatting the other sources. These tests should match that layout, so that the style check passes and the lines read cleanly. Test behaviour must not change.

Two tests have overlong lines: SwitchKeepsIdsTheNewFileLacks and EntriesWithoutIdOrValueAndOtherElementsAreIgnored. In each, an ASSERT_TRUE(table.LoadXml(...)) call carries a whole raw-string XML document on one line. The reformatting elsewhere in this pass splits long lines. It puts single-statement if bodies on their own line, and it expands one-line inline functions such as Text and text into full bodies. This file should follow the same layout. The clean break is right after the opening parenthesis of LoadXml, with the raw string moved to a continuation line at a deeper indent.

I leave the raw string itself whole. Splitting it into adjacent literals would alter the test data's appearance and risk changing its content, and the XML must stay byte-for-byte identical. The id strings such as "*200" and "*088", and the Text and TEXT element names, keep the case-insensitive check meaningful. No new test is needed. The existing expectations must still hold after the reflow, and that is the only thing to confirm.